When a job goes to a CUPS printer, the options saved for that queue or for an instance of it in lpoptions are not applied. A default instance prints on its plain queue's paper. A queue without a PPD always prints on A4. Jobs should follow the saved instance and the queue's own default paper, so reports are neither shrunk nor cut off.

Right now the destination struct holds only a queue name, and user defaults (LPDEST, PRINTER, the lpoptions Default line) are cut down to their bare queue with QueueOf. That loses the "/instance" part, so the options saved for an instance never reach the job. Separately, Qt finds paper through the PPD. For a queue that has none, such as a raw queue, defaultPageSize() is invalid and we fall back to A4. I'll let queueName carry "queue/instance" and make the queue checks and scheduler queries go through QueueOf themselves. I'll also add paperWidthMm and paperLengthMm, filled from the queue's media-default via pwgMediaForPWG, with zero meaning none is named.

The paper only applies when Qt has no default of its own. That way PPD queues keep their current behaviour, and an odd media-default can't override them. SystemPrinter::ForQueue gains optional paper arguments, and DefaultPrinter::Find passes them along. PrintingSetUp should also count CUPS_SERVER as printing being set up. The test should cover a saved Dest for the queue, a saved default instance, and a raw queue whose media-default is Legal. Each must come out on Legal paper.